The prompt interface still exposes Qt Widgets types: message-box buttons and answers come from QMessageBox, and dialog parents are QWidget. Anything that asks a question through it, including the firmware controller's downgrade and verification prompts, therefore depends on the widgets library. That makes a windowless build or test run awkward. The interface should need only Qt Core, with the real dialogs supplied by whichever program has a window. Existing prompts must behave exactly as they do now.

In kelvo_controller_class, two call sites of prompts().choose pass QMessageBox::StandardButton values. One is the "Do you really want to install older firmware release?" question in versionAllows, which defaults to Cancel and goes ahead only on Yes. The other is the "Verification failed : block %1" question in streamFirmware, which defaults to Yes and returns false on No. Prompts is getting its own Button enum with a Buttons flag type, and the parent parameters become QObject. Choice replaces the old nested Button struct. So these calls have to switch to Prompts::Cancel, Prompts::Yes and Prompts::No. The enum values are chosen to match Qt's message-box values, so the Qt implementation can pass them straight through. I keep each comparison the same: "!= Yes" returns false in versionAllows, and "== No" returns false in streamFirmware. The default buttons and the texts also stay unchanged, so behaviour is identical.

I could have cast the QMessageBox values to the new type. That would keep the widgets dependency in this code, which is the thing being removed. dialogParent is still passed as-is. I assume it is a QWidget, which converts to QObject implicitly, but its declaration still needs a look. Any other callers of message() or choose() need the same renaming. The seams test should check three things. The Qt implementation must map each button it presses back to the matching Prompts value. The default prompts must be the unattended ones. Scripted prompts must still record the roles and texts.